The folder scan only reports apparent sizes, so its totals rarely match what the disk actually holds or what du prints. A file with several hard links is counted once per name, which inflates totals. A scan of / walks into other mounted file systems and into /proc, /sys and similar pseudo file systems, which is slow and meaningless. There is also no way to leave paths out. I want an optional du-style disk-usage mode, hard-linked files counted once, options to stay on one file system and to skip kernel pseudo file systems, and exclusions. With no options set, the results must stay exactly as they are today.

Right now a listing entry carries only its name offset, name length and a size, and `Add` takes just a name, a folder flag and that size. Whatever reads the listing can only treat a size of 0 as "empty". `MakePosixFolderSource` takes a thread count and a walk mode, and nothing else. So the POSIX source can't be told to count blocks, to report hard links, or to stop at a device boundary, and a listing has no way to say "I deliberately didn't read this folder".

Disk usage is where "empty" and "size" come apart. With st_blocks × 512, a sparse file can count zero bytes and still hold data, and a tiny file can count a whole block. So an entry needs its own `empty` flag, taken from st_size whatever the counted bytes are. I'll keep a four-argument-free `Add` overload that derives `empty` from `size == 0`, so existing callers and tests keep their meaning. `AddListed` is only called from the POSIX source, which has the stat at hand, so it takes `empty` explicitly. The pushed record gains `empty` and a `countedElsewhere` flag, which probably has to line up with `TChildEntry` in the node store, since the listing's vectors are handed straight to `AddChildren`.

A listing can't count hard links once: it only sees one folder, and the other names may live anywhere in the tree. So the listing only reports which files have more than one link, with their index and their device/inode identity. The scan, which sees records in id order, decides which name counts. `CountElsewhere` zeroes a further name's size and marks it, so the node store can tell "0 because counted elsewhere" apart from "0 bytes". The size threads may report out of order, the same as size errors, so a `SortLinkedFiles` alongside `SortSizeErrors` keeps the report in `Files()` order.

Two more pieces of state belong to the listing itself. In disk-usage mode, folders count their own blocks. Subfolders get that through their entry size, but the analysed folder's record is made before any listing, so its blocks travel as `OwnBytes` for the scan to add. Folders on another device, or on proc, sysfs and the like, still get a record, but their listing is empty on purpose. `NotEntered` carries the reason so the tree can show it instead of looking like an empty or unreadable folder. `Clear` has to reset all three new fields, or a reused listing leaks state into the next folder. I'm also adding `MutableFolders`, which the source probably needs to adjust folder entries after stat.

The options go in one `TListingOptions` struct with defaults meaning "read everything, apparent size", passed defaulted to `MakePosixFolderSource`. That keeps every current call site unchanged instead of growing a chain of bool parameters. `IsKernelFileSystem` sits in the open as a free function so it can be tested without a mount. Its list is statfs magic numbers from linux/magic.h, plus two, configfs and fusectl, that aren't in the system's list. Exclusions come from the existing `Exclusions.h` type.

Tests should pin down several things. Default options give the same entries and sizes as before. A sparse file in disk-usage mode counts its blocks but is not empty. A file linked from two folders counts once, at its first name in record order, and the other name is marked `countedElsewhere` with size 0. `Clear` resets the linked files, own bytes and not-entered state. `IsKernelFileSystem` accepts PROC_SUPER_MAGIC and the configfs value and rejects an ordinary file system's magic.